The load command refuses files too big for the memory left, but nothing checks that the refusal's figures are right. If the estimate of a load's cost falls below what a load really takes at its peak, with the window shown, a file that cannot fit gets through and the program runs out part way. If it is far too high, files that would fit are turned away. The tests should measure a real load's peak memory against the estimate for several line shapes, and show the refusal firing at the right edge of the memory the limits leave.

The capped-load child today builds a window with one entry, caps the address space with setrlimit at current use plus a headroom given in megabytes (the argument is shifted left by 20), clicks PushButton3 to load the file, and prints how many entries loaded, how many rows show, and any prompt texts. The existing test only checks that a file far too big gets the "Not enough memory to load this file" report and that the window still works after clearing. Nothing ties the estimate the refusal relies on to what a load really costs, so both a low and a high estimate would pass.

To measure cost I read /proc/self/status in the child. VmRSS just before the click gives the baseline, and VmHWM afterwards gives the highest resident size reached, so their difference is the peak growth caused by the load, including whatever the views do while laying out rows. Both are reported in kB, so the helper takes the first field after the name and multiplies by 1024, returning -1 if the file cannot be opened or the name is missing. I use resident memory rather than the virtual size the cap works on because resident memory is what the load actually touches. The child prints "memory grew X, estimate Y", with Y taken from estimateLoad(path).bytes in entries/load_memory.h, so the parent can read both numbers from one line.

The first new test writes 400,000 lines in three shapes: a one-character line with CRLF, a phone number with LF only, and a long state line padded with 60 x's and CRLF. Per-line overhead and per-byte cost weigh differently in each, so an estimate that gets only one of them right should fail on another. It runs the child with a headroom of 1 << 20 megabytes, which is effectively no cap, and checks that the cost is positive, that the estimate is at least the cost, and that it is under three times the cost. The upper bound is loose on purpose because resident figures are noisy, but it still catches an estimate that would refuse files that fit.

The second test checks the other figure, the memory left. I size a probe file of 100,000 phone lines, take the estimate per line, and build files estimated at 1.5 and at 0.5 of a 200 MB headroom. The test first confirms that each file's estimate lands within ten percent of its target share, so the test is not fooled by a nonlinear estimate. The file at 1.5 must produce exactly one report carrying the refusal text. The file at 0.5 must produce no report and must print "loaded" with the line count plus one, the one being the entry the window starts with. The headroom is shifted as mebibytes in the child while the shares use 1e6, a small mismatch that the wide gap between 0.5 and 1.5 absorbs.

While touching the child I set up its fakes the way the other window tests now do: one FakePlatform with references to its prompts and dialog, and windowOverrides(fakes, &fakes.settings) in place of filling Form1Overrides field by field. The unload override stays a no-op.

These tests depend on /proc/self/status, so they only make sense where that file exists. The helper returning -1 would make the cost check fail loudly rather than pass quietly, which is what I want.